Choosing a preset that fails to load misleads the user. If its file is missing, empty or not valid preset XML, the panel still treats it as chosen: the box shows it, the caption and saved slot take its name, the section view resets and the fade-in runs, while the sound stays as before. Previous/next can land on such a dead entry. A save that cannot be written also fails without any message. What is wanted: an unloadable preset leaves everything as it was and a visible message in the preset bar says it was not loaded. Stepping skips such presets. A failed save says so and changes nothing.

Today the panel treats a selection as done before anything is known about the load. The current test pins this down: with Hivemind's file deleted, choosing it still fires the fade-in, records "Hivemind" in the first slot name and sets the caption, and only the input gain stays put. The manager's loadPreset returns nothing and simply gives up when the file resolves to nothing or cannot be read, so nobody upstream can tell a failure from a success. Previous/next pick the neighbouring index and return it whether or not the load worked.

The fix starts in the manager. loadPreset reports success as a bool, and stepping in either direction goes through one helper that keeps moving past entries that fail and returns -1 when nothing else loads. I prefer this to having the panel check files ahead of time. Only the real reader knows about the size bound and parsing, and a second check would drift from it. In the panel, previous/next then call selectPresetIndex only for a non-negative index, so the boxes keep showing the current preset. Selecting by name has to act on the same result. On failure it shows "Not loaded: " plus the name and touches neither caption, slot names, section button nor fade.

For the message I use a label over the union of the two preset boxes. It is white text on a dark red background and hidden by default. Any button click or a click on the label dismisses it. handleSaveResult needs the same treatment. When the write into the presets folder fails, it shows "Not saved: the presets folder cannot be written" and does not reload, so the user's unsaved tweaks stay.

This test file gets three tests in place of the old one. The first breaks three presets in three ways: a missing file, an empty file and a JSON body. It loads Matrix, sets lastBottomButton to 2 and the input gain to 3. Then for each broken name it checks that there is no fade, that Matrix is still current and shown in the factory box, that nothing is picked in the custom box, and that slot names, caption, section and gain are unchanged. It also checks that the notice is visible with the right text. The notice is hidden again between kinds so each one proves itself.

The second test puts an empty "Broken" file between "Older" and "Newer". The short sleep is there so that file times order them, which probably lists them newest first. Next should land on Older and previous on Newer, each time passing Broken. After the factory files and Older are deleted, both buttons must leave Newer in place with no fade. The manager's own wrap test has to write factory files for the same reason, since missing ones are now skipped.

The third test makes the presets folder read-only through a small test helper and skips itself when the folder cannot be restricted, probably when running with privileges that ignore permissions. It checks the notice's text and its bounds (299, 8, 380, 33), which cover both boxes. It checks that current preset, fade and gain are untouched. A pixel sampled at (305, 12) in a full paint must be strongly red with little green, which shows the notice is drawn in front of the boxes. A snapshot is written only when TAVREL_SNAPSHOT_DIR is set. Finally a click on previous must hide the notice.